When the server runs out of room for new connections, it frees one by closing an idle keep-alive session. If the closed session stays in the session list until its socket actually finishes closing, a second call in the meantime can pick that same session again, so no further room is freed and connections pile past the limit. Each call should close a different idle session. Separately, how a pending request's reply must be framed (HTTP version, keep-alive, HEAD) should be kept by the session itself, not only inside one callback.

In makeRoom the server walks its sessions and closes the first whose waiting flag is set, then returns. Nothing there clears the flag, and I can't count on close doing so or on it dropping the session from the list at once, since the socket teardown is probably asynchronous. If close does neither, a quick run of accepts makes makeRoom choose the same half-closed session again and again while the others keep their slots. The fix is to clear waiting right before calling close, so the session is out of the running whatever close does later. I still need to check that nothing else treats waiting as "still in the list" and that a later path can't set it again on a closing session.

The other part is where the framing facts for a reply live. Today the request handler copies version, keep_alive and whether the method is HEAD into locals, and the replyLater closure captures them by value and passes them through server->later to send. I'd rather the session own them as members (version_, keepAlive_, head_) set when the request arrives, with defaults of HTTP/1.1, no keep-alive and not HEAD. Then the closure captures only the server and the request number, and both the direct send and the deferred send read the same fields. A session handles one request at a time, so these fields can't be overwritten while a reply is still pending; the deferred lambda runs on the server's thread after taking the session out of awaiting.

A test should fill the server to its limit with idle keep-alive connections, open two more back to back, and check that two distinct idle sessions are closed. Another should answer a HEAD request and an HTTP/1.0 request through replyLater and check that the framing matches the request.